The case table in the ControlPath test RefusesWhatWouldNotFitTheBuffer is spaced inside its braces, unlike the usual brace-initializer style, and its trailing comments do not line up. It should be reformatted to match the formatter's style so that the code reads consistently.

The test builds an array of Case values. Each entry has a path length, an offset that places the backslash, and the expected result. The entries are written with a space after the opening brace and before the closing one, and the trailing comments drift out of column. The 1024 row has two extra digits and pushes its comment one column further. That is not how the formatter lays out brace initializers. I want the entries written as {1020, 4, true} with no inner padding, and the comments aligned to one column set by the widest commented entry, the {1024, 100, false} row.

This is layout only. Every number, boolean and comment text stays exactly as it is, including the note that the terminator lands at the backslash index plus 8 in a 1024-unit buffer. The loop over cases also stays untouched, so the test's behaviour does not change. Other files may get the same formatting pass. That probably needs a look, but nothing here depends on it.